The test service fixture can only count requests through its log, and the log leaves HEAD requests out. A test that needs to know how often the service answered an action, such as how often a browser link polled "conectar", undercounts. Tests need a count of answered requests per action that includes HEADs.

Today the fixture's only per-action bookkeeping is the Goteos struct. It holds a mutex and the drip pauses that the alResponder hook reads on the service's workers. Counting goes through registroDe, and that log skips HEADs. So UnEnlaceQueElServicioOlvidaSeDaPorMuerto, which measures "conectar" questions with registroDe("conectar").size(), probably misses the HEAD polls it cares about. I could try to make the log record HEADs, but that would change what every other registro-based test sees. alResponder already runs once per answered request with the action name, so counting there is the narrower fix.

I'll rename the struct to PorAccion and add a respondidas map beside pausas under the same mutex. The hook increments the count before its early return, so requests that don't drip are counted too. A const respondidas(accion) locks the mutex and returns 0 for unseen actions. The shared_ptr keeps the state alive for the lambda's copy. Then gotear, the constructor and the "conectar" test switch over. That test should pin down that the count grows when the link is polled.